When the relay answers a transcription with "busy" (a 503, sometimes carrying Retry-After), the automatic retry of pending recordings ignores the wait the relay asks for. It may try again too soon. Retries should never come before the relay's requested wait, capped at a sensible maximum, and should keep going until the relay has room.

Today PendingRetrier::schedule plans the next probe purely from its own back-off value. It returns early if a timer is already pending, if a probe is running, or if there is nothing left to send over the network. So a Retry-After from the relay has no effect at all. I want a way for the failure path to report "busy for N seconds". I'll store that as a hold-off, clamped by longestHoldOffSeconds so a huge header can't stall retries forever. schedule then waits for whichever is longer, the back-off or the hold-off, and clears the hold-off once used. If a timer is already set for sooner, I drop it and reschedule with m_pause so the wait is honoured. I use max against any existing hold-off so a smaller later value never shortens it.

The caller that parses Retry-After and calls relayBusy still needs a look. So does how a 503 with no header maps to the busy reason. The test should pin down three things. A busy recording is kept with reason busy and says "busy, retrying". Requests that follow a Retry-After never arrive before that wait. Retrying goes on past several refusals until one succeeds.